When an RTP packet goes missing and the reorder threshold later lets the packets queued behind it through, the whole burst is released at once. If the burst is larger than the frame queue can hold, a sink that is ready and keeps up still loses frames. Every released frame should reach such a sink, complete and in order.

Today RTPSource::ProcessReadyPackets loops over the ready packets and calls QueueFrame for every frame each packet completes. Only after the loop does it call DeliverFrames once, and then, if the source is still alive, ScheduleReorderTimeout. With a gap in sequence numbers, everything behind the gap waits in the reorder buffer. When the threshold passes, the whole backlog goes through that loop in one call. The frame queue probably has a bounded capacity, so a long burst overruns it before the reader is offered anything. That happens even though the reader would have taken each frame as soon as it was offered. My fix is to call DeliverFrames inside the loop, right after each packet's frames are queued. Delivery can run user callbacks that may destroy the source, so after each call I check *pAlive and return early if it is false. ScheduleReorderTimeout stays after the loop and runs only when we did not return. Making the queue larger would just move the limit, so delivering per packet is the better fix.

The test turns off socket reading and sets a 200000 reorder threshold. It feeds sequence numbers 0 to 600 but skips 1, so that 600 frames are more than the queue holds. It waits until the sink has 600 frames and asserts it has exactly 600, none lost and none extra. It then checks that each frame after the first carries its payload from sequence n = i + 1, which pins down order and correct cutting across the burst.